Two editor focus and cancel problems need fixing. First, after a new item (say a hotel room) is created and saved with Ctrl+S, pressing Cancel after further edits still acts as if the item had never been stored. It should discard only the edits made since the save and keep the saved item open with its stored name. Second, opening an item by clicking or pressing a key in a catalog tree pulls the keyboard into the editor. Typing next (a letter to jump to the next node, Edit / Find) should stay with the tree.

Right now Save returns early when saving fails. When it succeeds, it goes on to handle renames, but it never clears newItemCreated_. So the editor still treats the item as freshly created and unsaved, and a later Cancel probably follows the "abandon the new item" path, moving the editor off to another node instead of reverting. The fix is to clear newItemCreated_ right after a successful save and before the rename handling. From then on the item is an ordinary stored item, and Cancel reverts to what was saved. A failed save leaves the flag alone, which is correct.

In OpenItem, WM_FOCUS_EDITOR is posted whenever the item isn't new and main_ and services_.Shell are set. That takes focus out of the tree even when the user is navigating there. I'll skip the post when QApplication::focusWidget() is a TCatalogTreeView. That means including the tree view header and QApplication. Checking the focus widget's type is more general than threading a "came from tree" parameter through every caller, and it covers every catalog tree view, not only the web tree.

A test should create a new room, name it, press Ctrl+S, edit the name, then Cancel. It should check that the editor stays on the same tree item, the name field shows the saved name, and only one room exists. The focus behaviour also deserves a check that focus stays in the tree after opening an item from it.